Three things go wrong in the input dialog while a line is being edited under "Zeile ändern". After the user confirms a changed line, the list can keep showing the old text on screen even though its data already holds the new line. Clicking "Abbrechen" with a line still pending first asks the line's question, which keeps the dialog open, when it should simply discard everything. Clicking OK asks the question, but the dialog then stays open with OK stuck pressed. Wanted: the new line shows at once, "Abbrechen" closes without asking, and OK closes accepted after the answer. A line refused with a message must keep the dialog open with the typed text intact.

When the line field loses focus, `ZeileVerlassen` notes the widget the mouse click is heading for. It then runs `OnKillfocusZeile`, and if that handler put up a box, it schedules `KlickNachholen` to replay the click the box swallowed. That replay knows about the option radio buttons and the list, but not OK. So pressing OK with a pending line shows the question, the box takes the release, and the button is left down with nothing else happening. "Abbrechen" goes through the same path, so the user gets asked about a line they are about to throw away, and the question holds the dialog open.

For "Abbrechen" I return from `ZeileVerlassen` before calling `OnKillfocusZeile` whenever the click's target is `IDC_ABBRECHEN`. The cancel then proceeds normally and the pending line is dropped with the dialog. Answering the question first and then cancelling would make no sense.

For OK, `KlickNachholen` gets a branch: if the target is the OK button and it is still down, set it up again and click it. There is a catch. The line can also be refused with a message, for example when its numbers don't parse. Going on as OK after that would close the dialog and lose what the user typed. So `ZeileVerlassen` compares `m_nMeldungen` before and after the handler, the same way it already compares `m_nBoxen`, and passes a `gemeldet` flag through the single-shot lambda. When that flag is set, the button is only released, not clicked.

The stale drawing is a separate matter. `ListeSetzen` adds and removes items and sets the current row. When a line's text changes in place, the viewport probably isn't repainted until something else invalidates it, so the status can report a change the list doesn't yet show. An explicit `m_Liste->viewport()->update()` in `ListeSetzen` covers every path that resets the lines. I prefer that to repainting in the single edit path.

The tests need care. For the drawing, comparing item texts proves nothing, because the data was already right. The test has to compare what the window shows, via `screen()->grabWindow` cropped to the viewport's rectangle in dialog coordinates, against what the viewport renders itself, converted to RGB32. `QTRY_COMPARE` allows for the event loop, and a further check confirms the grab actually differs from before the edit, so a blank or unchanged capture can't pass. That needs `QScreen` included.

For the buttons, one test loops over both cases. For "Abbrechen", a full click must leave `s.fragen` empty, the result `Rejected` and the dialog hidden. For OK, only `mousePress` is sent, which mimics the box taking the release. Then: one question asked, the dialog eventually hidden with `Accepted`, the knob no longer down, the formatted line in `m_Ratenzeilen`, and `m_bGeaendert` at 1. A third case types "2,5 12000 170", presses OK, and expects exactly the message "Die Zeile nicht 3  Werte". After a short wait the dialog must still be visible with the field text unchanged.